Today the self-service portal URL and admin panel URL reconcilers still act on a registration that is being deleted (status unregistered). They can build clients for it and change the cluster while the deletion runs. These passes should leave such a registration to its deletion alone.

In this file the selfServicePortalURLReconciler picks a skip reason for each registration. The first check is whether rmx_registration_uuid is missing, then an empty idp_id, then an empty self_service_panel_url. The adminPanelURLReconciler runs a chain of early-continue checks that also starts with the missing infra UUID. Neither looks at the registration's status. An unregistered row that still has these fields set gets reconciled in the middle of its own teardown. The shared reasons header is gaining kBeingDeletedReason, and the global IdP pass is gaining the same check, so I put an IsBeingDeleted(reg) test first in both of these chains and record that reason.

It has to come first. If it came after the UUID check, a deleting row that lacks a UUID would be reported under the wrong reason. Placing it first also keeps every pass consistent. The registry test should pin down the observable result. With status unregistered, each pass run by name and RunAll should ask for no factory client, make no mutating call, and return no error. Flipping the same row to registered should make the passes act again, for example by asking for a ZVMS client.